Loading the same picture file several times decodes it again each time, and each copy of the pixels stays in memory. Runs that never draw, such as a dump or a conversion, still decode every image in full. They also need a GUI application, because fonts are built when they are loaded. A scene that repeats one image, or a large batch export, pays for this in time and memory. Each file should be decoded once while something still uses it. Non-drawing runs should check files without keeping pixels. Fonts should only need a GUI application when text is actually laid out.

Today `ImageStore` keeps a `std::map<int64_t, QImage>` and a `std::map<int64_t, QFont>`. `loadImage` checks for a regular file with `std::filesystem`, opens a `QImageReader` that decides the format from the content, accepts png, jpeg/jpg and bmp, and stores a fresh `QImage` under a new handle. Nothing connects two handles to the same file, so every load decodes again. The store also has no notion of a run that only needs image sizes. Fonts are probably built with `makeFont` as soon as they are registered, which ties even non-drawing runs to a `QGuiApplication`.

I want a handle to point at a shared `Picture` that holds the pixels plus w and h. A side map from file identity to a `weak_ptr` of that picture lets a repeat load reuse it. I key on a `FileKey` of dev, ino, size and mtime in nanoseconds taken from `stat`, not on the path string. A path can name different files over time, and the same file can have several paths. If the file is edited, it gets a new key and is read again. The map holds only weak references, so `freeImage` dropping the last handle really frees the pixels. An expired entry is erased when it is found. Once the map reaches `kMaxKnownFiles`, every expired entry is swept before a new one goes in, which keeps the map from growing without bound.

A `Pixels` mode on the constructor, `kDecode` or `kSizeOnly`, lets dump and conversion runs read only the header size. In size-only mode `image()` returns nullptr for every handle, and the header comment has to say so. `imageFileSize` answers the size of a file that is about to be loaded. It reuses a live picture if one exists and otherwise parses the header. Fonts become a `FontEntry` with a lazily made `std::optional<QFont>`, so the GUI application is needed only when text is drawn. The cli can then create `HeadlessApp` only when `drawsText` finds visible text, and the Qt message filter moves into its own `QuietQt` guard. I also need a `textPrefixWithin` helper. It measures a long text in chunks of `kAdvanceChunk` characters and returns only the part that can show within a given advance. Right-to-left text comes back whole, because a prefix is not meaningful there.

Other pieces have to move with this. `Resources` needs the new `imageFileSize` virtual. `readFileWhole`, `decodeImage` and `imageHeaderSize` take over reading and format checks. I still need to confirm that `decodeImage` keeps the png/jpeg/bmp restriction that the `QImageReader` path enforced. `addImage` has to wrap its `QImage` in a `Picture`, and `freeImage` and `imageSize` must read through the `shared_ptr`. Each new handle still bumps `generation_`.

Tests should pin down several things:
- Two loads of one file share pixels and return distinct handles.
- Freeing both handles and loading again reads the file afresh.
- Rewriting the file between loads yields its new contents.
- Directories and empty paths return 0.
- A size-only store reports correct sizes but a null `image()`, and rejects a damaged header.
- `imageFileSize` agrees with a later load.
- A document without visible text exports without creating a GUI application.